The loader now turns away library files whose contents break the indexer's rules. A .ifp row must be 31 words, and each magnitude must equal the number of set bits in its row. A .spa row holds at most 992 entries, and its first `magnitude` entries must be ascending positions in 0..991. The loader fuzz target still predicts that a file loads whenever its magic, kind byte and length are right. So it expects loads the loader now refuses. The oracle must also apply the content rules, computed from the file's own bytes, so the fuzzer keeps checking the real behaviour.

Today the fuzzer's oracle decides `loads` from four things. These are a file of at least 4 bytes, `file_magic == magic`, `kind_ok` for the role, and `length_ok`. If those hold, it expects the library to load with the file's words in the role's layout. The loader now also refuses dimensions no indexer writes. The test cases show 30 words for a .ifp and 100000000 positions for an empty .spa being refused with a "damaged" message. The test helpers now write magnitudes and entries that pass checks on the contents. The header-only oracle would therefore flag correct rejections as failures.

I'll add a predicate, KeepsTheIndexersRules, that works purely from the bytes through fuzz::FileWord rather than calling the loader's own check. Reusing the loader's check would make the oracle agree with itself by construction. The dimension test comes first. A .ifp needs `dim == FP_WORDS`, and a .spa needs `dim <= FP_BITS`. Then I look at each compound's magnitude word, which must lie in 0..FP_BITS. For .ifp, the popcount over the row's `dim` words must equal it. For .spa, it must not exceed `dim`, and the first `mag` entries must strictly increase and stay below FP_BITS. Entries past the magnitude are not checked. Addressing follows the role's layout. For a reference the matrix is dimension-major, so index `s * count + j`. For a candidate it is compound-major, so index `j * dim + s`. Both are offset by `count` words for the MagArray. The predicate is only evaluated after the header and length checks pass, thanks to the `&&` short-circuit, so the reads stay within the file.

There are edge cases. A .spa with dim 0 passes only when every magnitude is 0. An empty library with count 0 passes the loop trivially, but the dimension rule still applies. That matches "EmptySpaOfAHugeDimensionIsRefused" and "EmptySpaLibraryOf13BytesLoads". I use size_t arithmetic for the offsets so that large count-times-dim products don't overflow int32. The casts to uint32 before popcount avoid sign issues with negative words.

The header comment changes too: the outcome now follows from the header and the content rules, not from the header alone. I also need <string_view>. The rest of the fuzz check is unchanged, including the layout and zero-padding comparison for loaded libraries and the message check for rejected ones. I should still confirm that the loader checks exactly these rules and no others. A single divergence would show up quickly as a fuzz failure, so the fuzzer itself is the test. The repaired-header options (FitCounts) will mostly produce rejections at the content stage now. That is still useful coverage of the new checks.